The TV guide window always shows every channel in the listing, in the listing's own order. People with long channel lists want to pick which channels the guide shows and in what order. That choice should survive restarts, and channels that appear in a later listing should be handled sensibly. Reach the choice from a button beside the status line and from a menu. Separately, the status messages after Remind me, Every week, Follow and Put back are fixed English strings that say little. They should say what was stored and when it alerts, matching what the main window reports.

Today `listingChanged` passes `m_listings.listing().channels()` straight to `m_data->setChannels`, so the guide's rows are the whole listing in the listing's order. Nothing records a user's preference, and there is no control for one. The window has a tab row, a bottom status label, and close and action shortcuts, but no menu bar. The user cannot hide channels or reorder them.

I will keep the preference in a `ChannelChoice` member that reads and writes `DataPaths::channelChoiceFile()`. The window then goes through it everywhere it sets channels. In `listingChanged`, I first call `adopt(guide)` so new channels fold into the saved choice, then `arrange(guide)` to filter and order the rows. I rely on the listing as the source of what exists and on the choice only for selection and order. If the file is gone, a stale entry cannot make a row appear. If `adopt` cannot save, I still show the arranged guide and put a status line naming the path, because the guide is still usable. Because `load()` runs in the constructor, a file that cannot be read is only reported through the status line and does not block the window.

`chooseChannels` reads the listing's channels and warns if a `ListingError` is thrown. It then opens `ChannelsDialog` with `m_choice.rows(guide)` and the show-new flag. On accept it calls `choose`. If saving fails, I warn with the path and leave the views untouched, so what is on screen never disagrees with what is on disk. Once the rows change, an old selection points at a different channel. So the timeline re-selects at the start time of the selected cell, or at the current time if nothing is selected, and Now/Next goes back to now. Then details refresh and the status says how many of how many channels are shown. I could have hooked the choice inside `GuideData`, but the window already owns listing errors and status, so it belongs here.

For reaching the dialog I add a Channels button beside the status label in a horizontal layout. The label gets the stretch so the button stays at its natural size. I also add a menu bar through `layout()->setMenuBar`, with a Guide menu holding Channels, a separator, and the existing Close action. The tab order continues from the fetch bar's source button to the new button. Both need distinct mnemonics, and I will check that they do not clash with other labels in the window.

On the status text: `remindOnce` and `remindWeekly` evidently return the stored `Reminder`, so I keep it and pass it to `SaveMessage::text` with the current clock time. That replaces the hand-built strings, which only echoed the entry's title and start. Follow uses `SaveMessage::followPattern` with `report.created` and `report.firstCreated`. Putting back one reminder uses the same text as saving it. The listing panel and reminder list panel move to signals (`saved`, `followed`, `putBack`) so the main window speaks the same wording. I still need to wire those signals there.

Tests should pin down several things. A saved choice hides and reorders rows after a relisting. A channel that is new in a listing shows up or not according to the show-new setting. A failed save leaves the rows as they were and warns. After choosing, the timeline still selects at the previously shown time. And the remind status text equals `SaveMessage::text` for the stored reminder under a fixed clock.